qacsemaf-server only speaks plain HTTP. Workstations that reach it across a network send passwords, tokens and data unencrypted. There is also no way to have a client check that it is talking to the real server. The server should be able to serve HTTPS from a PEM certificate (or chain) and its private key, given on the command line. When neither is given, it should keep serving plain HTTP. When a workstation fails the TLS handshake, the server's log should record which peer it was and why.

Today HttpAppServer::listen always builds a GuardedListener<QTcpServer> whose callback hands every accepted socket to watch(), so oversized requests are caught. It listens, then hands the listener over. QAbstractHttpServer's own listen would skip that watch, so TLS has to go through this same path. Settings gains a QSslConfiguration, which is null for plain HTTP. When it is set, I build a GuardedListener<QSslServer> instead, give it the configuration, and still route sockets through the same watcher. QSslServer derives from QTcpServer, so one unique_ptr<QTcpServer> holds either kind, and the rest of listen stays as it is.

A workstation that rejects the certificate already tells its own user why. The operator also needs to know who failed. I connect QSslServer::errorOccurred and write the peer address and the socket's error string to stderr. The existing log() is tied to a path, an Answer and a duration, so I split out a static logEvent that adds a timestamp and a free-form line. log() keeps its own formatting and then prints exactly as before.

main has to parse --tls-cert and --tls-key, insist on both or neither, load them, and quit on error. I also reorder main so every option, including TLS, is validated before the database is opened. Tests should run a real HTTPS server from a self-signed openssl certificate. They should check that a client trusting that certificate succeeds, that one relying on system authorities gets the untrusted-certificate message with the port, and that a CA file with no certificates is reported.